The property panel view builds its widgets once, from the controls its panel has at construction. The effect panel's controls change with the picked effect, because each effect brings its own inlay of settings, so those settings never appear. The view should rebuild itself when the controls change. It should also hide a control's whole row, not just its widget, so effect inlays can be shown and edited.

Right now the constructor walks FPanel's Controls() once, adds each widget to a QFormLayout (or a group box's form), and keeps only the widget in FWidgets. Nothing records which controls the body was made for, so there is nothing to compare against when they change. I'll move that loop into its own BuildBody(). It puts everything in a single body widget inserted under the title, and it records the control names in FBuiltFor. On a refresh that finds different names, probably handled in Refresh, the view can drop the body and build again. I'll also keep each control's form and holder in FRows so a hidden control hides its whole row.

The hard part is tearing down the old body from inside a signal. The widget that fired may belong to it. So I'll hide the body, block the old widgets' signals, unparent it and deleteLater it, and never delete it directly. The inlay also needs label, list and check-list kinds, and runs of buttons that share one row.

A test should add every available effect to a rectangle and work every inlay control. Each control should change the shape's saved form, except the texture's "Change", which opens its dialog, and the choices that only pick within the inlay, and the panel should stay the same one throughout.